Saving the play statistics is only possible through the library host. It reads the host's data folder and switch and holds the library lock the whole time. A save in the background therefore depends on the live library and blocks on its lock. Background saves should write the statistics files from a folder captured when the save was asked for, without touching the host or its lock.

Right now SaveLibraryStatistics does everything in one place. It reads Host.DataFolder(), returns true when statistics are off or there is no file name, and creates the folder with ForceFolder. Then it takes Host.Lock() and writes dyninfo.dat and the CSV mirror from Host.Statistics(). The background saver is constructed with a lambda that calls SaveLibraryStatistics(*this), so a deferred save re-reads the host's current folder and waits on the library lock. I want to split out the file-writing half into a function that takes the statistics list and a folder. It creates the folder and writes both files, relying on the list's own snapshots rather than the library lock. SaveLibraryStatistics stays a thin wrapper: it checks the switch and the folder, then calls that function while holding the lock, so two such saves still never interleave. The folder creation now happens under the lock, and the header comment and the comment on Lock() should be updated to say so.

An empty folder must still return true. The saver is probably changed to capture the folder itself. A test should call the new function on another thread, into a different folder, while the main thread holds the host lock. That pins down that the lock isn't taken (the join would deadlock), that nothing is written to the host's folder, that dyninfo.dat round-trips and that the CSV mirror is written.